A symbol file copied into another folder, such as the MacroDir folder, without the helper files it includes fails with "cannot find file" when it runs. Includes that are not found beside the script should also be looked up in the folder of the shipped symbol files, so copied symbol files keep working.

Right now CScriptRun::Run gives the flow manager a single include directory, IncludeDirOf(path), which is the script's own folder. CFlowManager::DoInclude loads the resolved path and fails with kErrorCannotFindFile if that load fails. A user who copies a .SYM into MacroDir usually does not copy its lib/ helpers, so the include breaks. I will give the flow manager a fallback include directory. DoInclude tries the normal path first and, only if that fails and the fallback is set, loads fallbackIncludeDir + "/" + name. Keeping the primary lookup first means a helper beside the script still wins. I get the fallback from CSymbolFileLocator::SymbolDirectory with ExecutablePath::Directory(), rather than hard-coding a folder, so it matches where the shipped symbol files are really found.

A test points ExecutablePath at a program folder that holds a .SYM and lib/HELPER.INC. It checks three cases. A script in another folder picks up the shipped helper (5). A script with its own lib copy uses that copy (6). A missing include still gives kErrorCannotFindFile. The test resets the testing path at the end. An empty fallback means no second lookup.